When angle-only unfolding is requested, a shell with fewer than two held UVs gets the area-preserving conformal map only if it is a plain topological disc. Shells that are discs with holes, such as a patch with cut-outs, should get the same treatment, with the outer border keeping its surface lengths. That gives them equally undistorted, correctly scaled layouts.

As documented on `globalMethodBlend` in `UnfoldOptions`, the special case at 0 (angles only) applies to a shell with fewer than two held UVs that is a topological disc. Such a shell gets the map that keeps angles and, among those, stretches area least, with its border keeping surface lengths regardless of `globalBlend`. A disc with holes has several border loops, so "its border" is ambiguous and the case probably falls back to the general path today. I want the same treatment for multiply connected shells: the outer border keeps its lengths, and inner loops stay free to follow the conformal map. That means the solver has to tell the outer loop from the holes, probably by longest length or largest area on the surface.

The comment on `globalMethodBlend` needs to say "a disc with holes" and "outer border". The shell classification and border-length solve elsewhere need a look too. Tests should pin down that an annulus-like shell at blend 0 keeps its outer loop lengths while its hole loops are not forced to their surface lengths. They should also check that shells with two or more held UVs, or closed shells, stay on the ordinary path.